The invisibles mapping file lookup builds the application support folder path by hand: the generic data location, then a "quimbrel" folder, then the executable name with spaces stripped. Reading the mapping file also repeats the same open, read and check-errors logic that the theme document reader has. Both places should rely on the project's shared path and file-reading helpers. That keeps the folder location and the error messages consistent, and means there is one place to fix when either changes.

Today getInvisiblesMappingFile asks QStandardPaths for GenericDataLocation and appends "/quimbrel". It then appends Bundle::executableName() with spaces removed. It checks that each of the three levels is a directory and only then looks for kFileName. This copies knowledge of the support folder layout that probably already lives in Other::applicationSupportFolderPath. I'll call that helper instead and return empty if its result is empty or not a directory. Checking only the deepest folder is enough, since a path can only be a directory if every folder above it is one too. I'll add a comment saying so. I should confirm that the helper builds the same path: same maker folder, spaces stripped from the name. If it doesn't, existing users' mapping files would silently stop being found.

makeMappingDictionary opens a QFile, reads all of it, and on an open or read failure takes file.errorString() as the error. readDocument in the theme code does nearly the same thing. I'll move both onto Other::readDataFile, which returns an optional QByteArray and fills the error string on failure. When it returns nothing, doc stays null and the existing path still runs: reportXmlError(error) and then noteUnreadableFile. That keeps the fallback behaviour. Once that is done, the QFile, QStandardPaths and ResourcesFolder includes are no longer needed here.

A test should cover several cases. A missing folder or file should give an empty path. A file that exists but cannot be read should be reported and noted as unreadable. Malformed XML should still report the parser's error.